Several benchmark programs each carry their own copy of the process-CPU-time helper, and two also copy a wall-clock helper. The copies differ slightly, so they can drift. The benchmarks should share a single definition of these clock readings, so all of them measure time the same way.

This benchmark defines its own CpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and combines tv_sec with tv_nsec scaled by 1e-9. Two other benchmarks carry nearly the same function. They divide by 1e9 instead of multiplying, and each also defines a WallSeconds built on steady_clock's time_since_epoch. Three copies of the same helper are a maintenance hazard. I want one shared header, bench_clocks.h, that puts these helpers in the vex::bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites do not change.

This file also uses steady_clock directly through its Clock alias, and that alias stays. I only import CpuSeconds here, since this file had no WallSeconds. The shared CpuSeconds must still measure every thread in the process, because this benchmark reports CPU time per frame, and that number has to match what the old local copy reported. A quick check that each benchmark still builds and prints plausible CPU and wall figures should be enough.